With custom-pattern checking, the classifier takes the first custom payload as the reference and judges later payloads by whether they begin with it. When that first payload is empty, the check still calls memcmp on the reference's storage, which may be a null pointer. Empty references and payloads shorter than the reference should both be handled well defined, and the test should cover them.

FrameClassifier::isBad, on the custom-pattern path, flags a frame as bad when the payload is shorter than customReference_ or when a memcmp of the reference's length against the payload differs. The result looks correct for an empty reference, because the length test fails and memcmp compares zero bytes. But data() of an empty buffer may be null, and passing a null pointer to memcmp is undefined even with a length of zero. I could add a special case for an empty reference. Instead I will state the rule once, as "the payload begins with the reference", through a prefix helper that returns true for an empty prefix without touching the pointers. I will keep a short comment saying that an empty reference begins every payload, so nobody later "fixes" that case into a mismatch.

The existing test feeds one fixed sequence. I will turn it into a table of cases, each with a label that is printed when an expectation fails. The first case keeps same, different and longer payloads, and I will adjust the longer frame's length. The second pins a payload shorter than the reference: a 40-length first frame followed by a 39-length one should give one good and one bad. The third starts with an empty payload and then sends a non-empty one and another empty one, and all three must count as good. The fixture probably needs a helper that builds a frame with no payload. begin() is called anew for each case, so the counts do not carry over between cases.